The main window class mixes the game's handlers and rules with Qt widget code, so the game logic cannot be driven or tested without a real window. The rules and handlers should live apart from Qt, with the window only passing input in and drawing output.

Right now `Thoofd` is both a `QWidget` and the `GameWindow`. It owns `Game_` and the high-score table and carries the handlers named after the game's documentation, such as `FormKeyDown`, `Timer1Timer` and `PaintView`. I want those handlers in a Qt-free core that keeps the name `Thoofd`, because the documentation uses that name. The widget becomes a separate class, `HoofdWindow`, which implements a front-end interface privately and exposes the core through `Core()`. Renaming the core instead would break the link to the documentation. Because the widget's type changes, every holder has to follow: main, `RealWindows`, the benchmark, the probes, `GameDialogs` and this test.

In this test only the type changes. The key and context-menu cases still send their events to the widget itself, since `GameDialogs` installs its event filter there. The test should keep pinning that the dialogs exist before any early input is handled. It also still hides the popup menu after the context-menu case.